Keyboard focus in the headless forms does not match what a user gets on Windows. Tab moves through controls in the order they are defined, not the order they appear on screen. A newly shown window has nothing focused. Keys never reach the focused control, and the focus can stay on a control that has been hidden. A Picture can never take focus, so a picture used as a selector cannot be reached from the keyboard. I want the following, with the headless and Win32 toolkits behaving the same so tests can be trusted:

- Tab and Shift+Tab follow reading order, and controls inside a panel are visited where the panel stands.
- A shown window focuses its first control, skipping pictures.
- Keys go to the focused control: Space toggles a check box, and Enter or Space clicks a picture.
- A picture can opt in to taking focus with `tabstop`.

Today `HeadlessWindow::moveFocus` walks `tabStops_` in the order the controls were built. That is definition order. It marks each stop as focusable by `reachable()` and hands the result to `nextTabStop`. `show()` only calls `setVisible(true)`, so `focused_` stays null until someone tabs. `focused_` is a raw pointer that nothing clears. Hiding a panel leaves it pointing at a control the user cannot see, and any caller asking "what is focused" gets that stale answer. Pictures are built with `tabStop = false` unconditionally. There is also no window-level entry point that turns a key press into focus movement or into an action on the focused control.

The root cause is that focus order and focus state are stored rather than derived. I would rather compute the order each time from what is on screen. The stored approach is what the existing code suggests: sort `tabStops_` once, or fix it up on visibility changes. Computing instead means walking `owned_` for the children of a container and keeping the visible tab stops plus any visible `HeadlessPanel`. I then order them with `readingOrder` over their bounds and recurse into panels at their position. This mirrors what the Win32 side needs anyway. There, `GetNextDlgTabItem` follows child-window order, so I replace it with the same collect-and-order walk over HWNDs, with `WS_TABSTOP` as the marker and "has children" standing in for a panel. Both sides then share `readingOrder` and `nextTabStop`.

Focus state gets the same treatment. I keep `focused_`, but `focusedControl()` reports it only while the node is reachable, so hiding `Picture1` makes the answer null without any bookkeeping. `moveFocus` starts from `focusedControl()`, so a stale pointer behaves like no focus. `setFocus` refuses anything that is not a registered tab stop or not reachable, which rules out a plain picture. `show()` calls a `focusFirst` when nothing is focused. `focusFirst` treats pictures as unfocusable, because a selector picture should be reached deliberately, not land under the user's hands on opening. `showModal` goes through `show()` so modal windows get the same first focus.

For keys, I add a protected virtual `keyPressed` on `HeadlessNode` that does nothing by default, the way the Win32 counterparts do nothing special. The list box forwards to its `onKeyDown`. The check box toggles on Space and runs `onClick`. The picture offers the key to its `onKeyDown` first and clicks on Enter or Space only if that handler declines. The window's `pressKey` refuses when the window is closed, hidden, disabled or blocked. Otherwise it gives the form's `onKeyDown` the first say. Then it handles Tab with at most Shift as `moveFocus`, sends Alt+F4 through `requestClose`, and passes anything else to the focused control.

Other pieces have to move with this. The picture needs to carry `spec.tabStop`, and `build` has to register it as a tab stop only when the spec asks. The definition parser has to accept `tabstop` on a Picture, reject it on a Panel, and reject a decorative picture that is also a tab stop, naming the control. On Win32, `show` switches to `focusFirst`, and there should probably be a free `moveFocusFrom` so child windows can forward Tab. Win32 also gets its own `focusedControl` and `setFocus`.

The existing tab test must change. It should now expect `ListKey` focused on show and a reading-order cycle through the stops. It should expect `focusedControl()` to become null when the panel is hidden, and tabbing to still land correctly after that. A new test should cover a picture marked `tabstop` alongside a plain picture and a list box. It should check that the list, not the picture, gets first focus, that a click leaves focus alone, and that `setFocus` rejects the plain picture. It should check that Shift+Tab reaches the selector, and that Enter and Space click it except when its key handler claims the key.